When an import is cut short and rolled back, CHANGES.LOG still lists the changes that were undone, with nothing saying they were undone. Anyone reading the log would think they happened. Writing records is also slower than it needs to be.

Today, step 2 writes each record and puts it on the disk before the next, logging each one in CHANGES.LOG. RollBackImport restores the old bytes, cuts files to their old lengths and removes the journal. It does not record that it did so, which leaves the log describing changes that never took effect. I'll have the roll-back append a note after the undone lines, of the form IMPORT.JOURNAL, "-", import, "cut short", "undone". I prefer this to cutting the log back, because it keeps the log append-only and leaves a trace that the folder was repaired. The note goes in only when a journal was actually rolled back, not on a clean start. ImportStore also gains a bank number, defaulting to 1, probably because the logging needs it.

Syncing every record separately is stricter than needed. Until the journal is removed, every old byte can be restored, so the order of writes within a file doesn't matter. One sync per file before step 3 is enough, and the header comment should say so. The kill-at-every-step test should check for the note whenever the roll-back reports something. It should then drop CHANGES.LOG before comparing, and the rest of the folder must equal either the state before the import or the state after it.